Reports for a live aircraft that is already known are all treated alike today. Each new position is appended to the sample queue, and any running extension is cut back to the front sample. Push-backs, aircraft leaving a stand, taxiing, take-off runs and landings all go through that same path. The result is aircraft that jitter in place, turn the wrong way on push-back, leave stands oddly, take off late, or pile up samples without limit. New reports should be judged by the aircraft's phase, so ground and landing movement follows the real traffic believably.

Today decodeExisting does four things. It clears syntheticCount and truncates the queue to its front sample whenever an extension was running, then moves that sample's due tick to the next tick. It resets the early and late windows to 3000, or a late window of 5000 during take-off. Finally it appends the report, marking it stationary when it repeats the last position to within 1e-8 degrees. The same file also holds a straight-line air leg and a plain per-tick altitude, pitch and bank step. So nothing here knows about push-back, stands, holding, birth or landing. A report is never rejected and the queue has no cap.

The cause is that the decision "does this report join the queue, and in what form" depends on phase, and there is no place for it. I will make decodeExisting a thin wrapper that logs any exception with its what() text and rethrows. Behind it sits a dispatcher, checkExtendingSituations, that switches on FlightPhase. During pushing_back a report only records which way the tail will swing, unless straight push-backs are forced; nothing is appended. In pushed_back the report waits until the aircraft has moved past a size-scaled distance, and then hands over to taxi. In parked or parking I track the distance from the stand. Three outward 3 m steps totalling half the aircraft's size, or more than a full size, count as a departure. For a parked aircraft, a report beyond 200 m drops the aircraft and gives the stand back. Taxi, take-off and flying go through the birth-style check. Landing has its own check that pops samples lying more than 90 degrees off the heading.

I considered keeping the truncate-to-front behaviour inside each branch instead. But throwing away reported samples loses real positions, so ending an extension now only moves the front's due tick and resets the windows. The air-leg and vertical-step code does not belong with report intake either. It moves to its own file, where the fuller vertical profile, flare and rotation logic live. The file header changes to describe report intake.

There are several edge cases. If a report lies within 0.00015 degrees of the last one on the ground, I replace it with a stationary copy of the last sample at zero speed. In the air such a report is rejected. It is also rejected during a take-off run with the last sample at 50 kt or more. Rotorcraft skip these checks. Due ticks must stay strictly increasing, so a report not later than the back gets back plus one. A queue over 200 samples, or a holding aircraft whose report strays past HOLDING_THRESHOLD_METERS from the front, is removed. Nothing is appended once removal has begun. When a creeping aircraft leaves, a stationary tail is trimmed.

Take-off detection moves into the append path. An aircraft taxiing with an airborne report, or with two consecutive samples at 43 kt or more, starts its take-off. During a landing roll, two airborne samples turn it back into a departure with take-off configuration and lights. Starting a departure from a stand frees the stand and records it as a real option. It may also mark a heavy, large or business jet as towed if it stood only briefly after touchdown. The helpers this relies on need their declarations in the internal header: lf_startDeparture, lf_checkBirthReport, lf_endSyntheticCount, checkNewPosDuringLanding and the stand helpers.

Tests should pin down several behaviours. A push-back report should set pushTurnClockwise from the sign of the heading difference. A parked aircraft should depart only after the outward-step rule. Reports over 200 m from the stand should remove the aircraft. Queued due ticks should be strictly increasing. A near-duplicate ground report should become stationary at zero speed. Two 43 kt taxi samples should start a take-off. A report arriving with 201 samples already queued should remove the aircraft.